The random-walk test never composes an admission judgement the way a user does: open the admission window, pick a descriptor table, press "Vai al modulo", type in the rigid window and click a phrase. It also never presses "torna all'ammissione" from the rigid window. So nobody checks what happens to text composed there for a candidate and not yet handed to his box. Later steps may drop it silently. The walk should compose such judgements and fail if any of their markers then ends up in no box, no message and no stored row.

Today the walk's table of windows lists, for the rigid window (mnRL1M1), only the judgement buttons from pulsantiGiudizio<FschedaRIGID>. For the admission window (mnAmmissione) it lists only the moves, "salva" and "Menù". The random steps therefore never press CmdAMMISS or Command1. Even when they do reach the rigid window, it is in its ordinary mode. The admission composition path, where the rigid window holds text for a candidate and hands it over through accodaAmmissione, goes unexercised. That path is exactly where text can vanish. Examples are the admission window moving to another pupil, the rigid window being told to compose for someone else, or "Menù" being pressed while something is still unhandled.

I add both buttons to the table: "torna all'ammissione" on the rigid window and "vai al modulo" on the admission window. I also add a dedicated action, componeAmmissione, driven by its own generator seeded with seme ^ 0x47u. That keeps the other generators' sequences as they were. The action fires with odds of 1 in 8, only when no archive is held back, and only when the admission window is visible or its menu item is reachable. It opens the window from the menu if needed and picks Combo1 index 0 or 1, emitting activated as a user's choice would. Then it presses Command1 and checks that the rigid window is visible and reports ComponeAmmissione(). It types a marker into the first box of the first window through scriviSegno and, if List1 is enabled and non-empty, clicks a random phrase. If any precondition fails it returns a descriptive string rather than forcing things. A random press of the new buttons alone would rarely leave a marker composed, which is why I want a scripted composition and not just those buttons.

The check reads the marker numbers itself. Before each step, segniComposti collects them from RTextB1, but only when the rigid window has a candidate and TieneTestoPer says it holds text for him. That means composed and not yet delivered. After the step, controllaComposti counts the step in composti. For every such marker it demands one of three things: the marker is still in some box (segniNelleCaselle), it is stored (segniArchiviati), or a dialog text contains "[n:". Anything else bumps compostiPersi and is annotated. The test expects compostiPersi to be zero, and the totals line reports both counters.

One edge case matters. A step that restarts the program drops unsaved text on purpose, as "Esco" does. So I snapshot m_contiSedi.ripartenze before the step and skip the check when it changed. A second edge case: the marker may be handed over into the admission box and still be found there. Checking all boxes, not just the rigid one, covers that.

Composing for admission exposes a gap in the print check. A page may name a pupil of the class now in use, which may be one an import created and which the text maps do not know. So the list of allowed names also takes every cognome from the table of m->NomeClasse, when DBValutazioni has it.

The test relies on accessors of FschedaRIGID, namely Candidato(), TieneTestoPer() and ComponeAmmissione(), and these must be public. The production side has to stop losing the text. The rigid window should give back what it composed before switching candidate. The admission window should refuse to append into another candidate's box and give the text back instead. CmdAMMISS should lead back to the right candidate, or say why it cannot. The walk should pin down only the invariant that a composed marker is never silently lost. Exact routes are left to the parametrised tests alongside.